The drawing calls fxPrintingChars, printBox, printLine and printCircle reject NaN and infinite coordinates, but they accept any finite value, however large. A position or radius of, say, 1e30 twips is recorded as is. Later it reaches the drawing engines and the PDF writer as a number they cannot write. Such a call should fail right away, before anything is recorded, with an overflow status. NaN and infinity should still give the invalid-call status. Out-of-range coordinates must not reach the output at all.

Today each of these drawing entry points runs requireFinite over its twips arguments inside guarded. That only catches non-finite values, so a huge finite coordinate passes and is stored in the shape params or handed to m_graphics. A new shared check, requireTwips, runs requireFinite first and then raises Status::Overflow for any value beyond MaxTwips (16777216, the largest whole number a Single keeps exactly). I use it for every coordinate and size here. In printCircle the arguments split. The start and end radians and the aspect ratio are not twips, so they keep plain requireFinite. The centre point and CRadius go through requireTwips. A bound meant for page distances would be wrong for angles, and an out-of-range aspect is not a page overflow.

I keep the check in the same place, at the top of each guarded body. That way nothing is written to d->m_report or the graphics layer before the raise. The same goes for printBox's and printLine's adjustment of the draw width, which they take by reference. The order in requireTwips matters: NaN is reported as InvalidProcedureCall, not Overflow, because the finite check runs first. withinPageRange compares fabs against MaxTwips with <=, so exactly ±16777216 still passes. Omitted optional radians or aspect become 0 and pass. The same helper also covers SpecialCenter, fxreduceTwips and fxCurXHeader, and the CurrentX/CurrentY setters use the same bound through withinPageRange, so every twips input enforces one bound.

Tests should pin these cases. Each drawing call returns Overflow for a coordinate just above the bound. It succeeds at exactly the bound and at its negative. It returns InvalidProcedureCall for NaN and infinity. printCircle with a huge aspect ratio but small geometry still succeeds. A rejected call leaves the recorded report unchanged.